The GUI tests carry two copies of nearly the same tooling. The editor tests use one window driver and one temporary-folder helper. The password-window tests use another driver and a temporary-directory helper, and keep their own private way of writing a vault. The two copies differ in names and small details: how the folder lists its files, and what the driver calls the problems it records. Writing a test that touches both windows means learning both sets. I want one shared driver and one temporary-working-directory helper that every window test uses, so the suites read the same way.

Today the editor-box tests include `editor_driver.h` and write every script as a lambda over `EditorDriver&`. The fixture owns a `TemporaryFolder` and a `Database`. `run` passes the script to `run_editor_with` along with a vector that collects problems, and it returns whether the editor locked. The large-vault test builds its own `TemporaryFolder` and calls `run_editor_with` directly. The password-window tests take a separate `Driver&`, hold a `TemporaryDirectory`, and define a local `write_vault` that asserts on `DB_OK`. The editor tests call a `write_vault` that returns a bool they can `ASSERT_TRUE` on.

Both drivers clearly do the same job. They wait for top-level windows and dialogs, read window text, press keys and record failures. I want a single `WindowDriver` in `window_driver.h` and a single `TempWorkingDir`. The simple way would be to keep `EditorDriver` and make the password tests use it, but the name would then mislead. Those tests drive the create and open password windows, not the editor. A neutral name fits both. The same goes for the folder helper: it changes the working directory for the test, so `TempWorkingDir` says what it does better than either old name. `write_vault` should live with the shared helpers in the bool-returning form the editor tests already use. The local version in the password tests then goes away.

In this file the work is mechanical. I swap the include, retype every script lambda and the `run` signature to `WindowDriver&`, and change the fixture member and the local in `EditorLargeVault` to `TempWorkingDir`. Member names such as `d.editor`, `d.filter`, `d.main`, `text`, `type`, `press`, `set_filter`, `check_text` and `wait_for` must keep working. The shared driver has to provide everything the editor scripts use, including `focus_editor`, `set_selection`, `no_dialog_within` and `wait_closed`. I need to confirm that before I rename anything.

Other files need matching edits. The save tests call `folder_.files()`, which becomes `names()` on the new helper. The out-of-memory tests loop on `d.problems.empty()`, and the driver's own record becomes `failures`. That also keeps it apart from the `problems` vector the caller hands to `run_editor_with`, which stays as it is. The password tests switch `Driver&` and `TemporaryDirectory` to the new names and drop their private `write_vault`. Any call that depended on its `ASSERT_EQ` failing inside the helper now needs an `ASSERT_TRUE` at the call site. I still need to check that. The build files probably list the old driver source and must point at the new one.

There are some edge cases. `names()` should return the same sorted set of names that `files()` did. The save test compares it by equality against a one-element vector holding `kDatabaseFileName`, so any ordering or extra entry would break that test. The working-directory helper must restore the previous directory even when a test fails part-way. Otherwise later tests would write vaults into the wrong place. The shared `write_vault` must save the same way the program does, so that tests which open the vault afterwards still pass.

No new behaviour is under test, so the proof is that every existing test still compiles and passes unchanged in meaning. The large-vault test should still show the whole document, the filter and save tests should hold, and the password tests should still refuse an empty password and write a vault that opens. If the shared driver gets a focused test of its own, it should cover that a failed check lands in `failures` and is reported through the caller's problem list.